The command-line tool is loose at its edges in ways that trip up scripts. A frame such as "0x2", "2.0" or "010" is accepted and quietly read as some number instead of being refused. When the arguments are wrong and --json is given, standard output stays empty, so a script parsing it never learns why the run failed. A mistyped command name should be reported plainly along with the real commands. And if the results cannot reach standard output (a full disk, a closed pipe), the run still exits 0. Each of these should be a usage error, status 1.

Today the front end binds each --frame option straight to a std::int64_t and lets the option parser convert it. That parser is generous: it takes hexadecimal, a decimal point with a zero fraction, and a leading zero read as octal, so "010" becomes a different frame than the user meant. Parse errors go through app.exit(e), which prints the parser's own message to standard error and returns its code. We map that to 0 for help and version and to ExitStatus::Usage otherwise. Nothing but help or version text is ever written to standard output in that path, even when --json was asked for. The return value of main is just the command's status, and nothing checks whether what the runners wrote to std::cout ever arrived.

For frames I want the option to hold the raw text and be checked by a validator. The validator delegates to a shared helper, frameNumberError. After parsing, parseFrameNumber turns the text into the value. Keeping the strictness in one helper means analyze and save reject the same inputs the same way, and the same helper can be tested on its own. For analyze, the frame stays optional and is only set when the option was counted. For save, the option is still required, so the value_or(0) fallback only comes into play when save was not the command.

For usage errors I want one path that writes the message to standard error followed by the pointer to --help. Under --json it also prints a document with status "error" and the message, so stdout always carries something parseable. I catch CLI::Success on its own so that --help and --version still go through app.exit and keep exiting 0. Every other ParseError goes to the new path. The catch is that --json is an option of a subcommand, and on a parse failure I can't trust the parser to have recorded it. So I scan argv directly for a literal "--json". That is crude, but it is the only reliable signal at that point.

I check the command name before parsing, not by relying on the parser's complaint about an extra positional, so the message can name the real commands: info, analyze and save. The command is the first argument that does not start with '-'. That works only because the program itself has no option that takes a value, so no option's argument can be mistaken for the command. This needs revisiting if such an option is ever added. A bare "-" is skipped as an option, and an empty argument reads as no command at all and falls through to the parser.

For output failures, main calls the runner in a wrapper that flushes std::cout and then stdout. It clears errno first so that any error it finds belongs to this flush. If the flush failed or either stream is marked bad, it reports the failure on standard error, adding strerror when errno is set. An earlier failed write during a long output leaves only the stream's error flag, so that message can lack a cause. The wrapper returns the larger of the command's status and Usage, so a worse status from the command still wins. The exit-code footer has to say that unwritten results are status 1.

Tests should pin these down. "0x2", "2.0" and "010" each exit 1 for both analyze and save. A plain "2" still works. An unknown command exits 1 with the command list, and with --json also writes the JSON error on stdout. --help and --version still exit 0. Redirecting stdout to a full device turns a successful run into 1, while a run that already failed with 2 or higher keeps its status.